The fork tests rest on sleeps. A drawing or holding thread sleeps for 100 ms and hopes the fork lands inside that window, and waiters poll every millisecond. On a loaded machine or under a sanitizer the fork can come after the draw has already ended, so the test no longer checks what it claims to. We want these tests to order their threads deterministically, with no timing guesses.

In the pipeline stream test, the drawer thread takes the stream lock, sets `drawing`, sleeps 100 ms, then draws. The main thread polls `drawing` every millisecond and then forks through `fork_test::run_in_child`. Nothing guarantees that the fork has actually started, and is blocked waiting on the lock, before the sleep runs out. If it has not, the child sees an ordinary idle stream and the "fork waits for the draw" case goes untested. The fix is to let the draw finish only once the forking thread is known to be waiting inside the fork. A shared fork helper header, `support/forks.hpp`, supplies `test_support::ForkMeeting` and `run_in_child`. The drawer calls `meeting.await_forker_waiting()` where it used to sleep. I replace the polling with `drawing.wait(false)` plus `notify_all`, which makes `<chrono>` unneeded.

I could lengthen the sleep, but that only makes failure rarer and every run slower. The same pattern repeats in the mutex, once-build and thread-pool tests, so those move to the shared header and drop their sleeps too. The child's checks stay as they are. Its first draw must equal `expected[1]`, proving the parent's in-flight draw completed before the fork. After a reseed to 17 it must yield `expected[0]`, which also shows the lock was free in the child.